An item's quantity can be saved as a negative number, and carried weight and cost then count it, so a creature's load drops below what it really carries. A negative quantity should be refused when the item is saved, with a clear error, and the stored quantity should stay as it was.

Today `CreatureRecords::MarkCreatureChanged` reads Cost, CostOrig and Qty from the item row. The only quantity case it handles is zero, which it turns into 1 and writes back. A negative Qty passes through untouched and feeds the weight and cost totals. The natural place to refuse it is the same spot that already fixes zero. There I throw `EDatabaseError` with a message naming the bad value and saying a quantity is 0 or more. Throwing during the post should abort the save, so the row is not stored. The zero-to-one rewrite stays as it is. The header for the exception has to be included in the records code.

The bookkeeping test needs the same include. It should refresh the items, edit the first one, set Qty to -3, and expect `Post` to throw `EDatabaseError`. After cancelling the edit, it should check that item 5011 still has Qty 4 in `itemInst`. That pins down both the refusal and that nothing was written.